The notification tests still use the old generic names, such as `mediaPlayer1` for the reminder sound player and `TEditorForm` for the task editor. The codebase is moving to one task editor type and descriptive names. This test fixture has to follow that move so it compiles and stays readable.

This fixture builds a `NotifyContext`. It points the context's `mediaPlayer1` at a `FakeSoundPlayer` member of the same name. It also keeps an array of five `std::unique_ptr<TEditorForm>` editors, which the `editor` lambda returns by kind number. The context's field is being renamed to `reminderPlayer`, and the per-kind editor classes are collapsing into a single `TaskEditor` type. So this fixture no longer matches the context or the editor type.

I rename the fake player member to `reminderPlayer` and assign it to `context.reminderPlayer`. I also change the array's element type to `TaskEditor` and keep its size at 5, so lookup by kind through `editors.at` is unchanged. I could keep the old member name and only fix the assignment, but matching names keeps the sibling harnesses consistent. Wherever this fixture fills `editors`, it probably needs a look to make sure it now builds `TaskEditor`s for each kind. Any test that asserts on the reminder player's recorded calls should still check the same fake.